The partner/subjects grid on the course sheet has two gaps. When the application is locked (DomandaBloccata), only the sheet's own enabling keeps the buttons and the double click from opening anything. If the sheet enables them anyway, insert, modify and delete still run. Separately, the sheet destroys its grid before the grid controller, and the controller's destructor then touches a dead widget. A locked application should open nothing in any case, and tearing down the sheet must not crash.

Today setModificabile stores the flag and enables the three buttons from it alone. The commands and the double click look only at m_modificabile. AppState's DomandaBloccata is never consulted, so a locked application can still edit partners whenever the sheet passes true. I want one predicate that means "the commands may run": editable and not DomandaBloccata. The buttons' enabling and every entry point should use it. Keeping two checks apart would risk one path forgetting the lock. The header contract also needs a line saying a locked application opens nothing in any case.

For the lifetime bug, the controller keeps a raw DataGrid pointer in Controlli. The destructor calls m_c.griglia->model() to unbind the recordset. When the sheet owns the controller and deletes the grid first, that pointer dangles. I'll hold the grid in a QPointer so it nulls itself. The destructor, aggiorna, scegli and apriDialogo then go through that pointer and guard for null. aggiorna still runs the query but returns before binding. The other controls in Controlli probably need a similar look.

The tests should loop over both ways of being locked: setModificabile(false), and DomandaBloccata set with setModificabile(true). In each, the three buttons must be disabled, and clicks, double clicks and CmdIns/CmdMod/CmdCanc must open no modal. The modal count must stay at two. A second case builds a TabGriglia whose page owns the controller, deletes it, and must not crash.